Converting a GIF always produces an AVI, whatever the output is called. Someone who asks for "clip.mp4" or "clip.webm" gets an AVI under that name and only a warning. MP4 (H.264) and WebM (VP9) are what browsers and phones play, so they should be real outputs, chosen by the name. An MP4 should be able to start playing while it is still loading.

The other way, reading video should take any container FFmpeg understands, told by its content and not by its name: MPEG-TS, MPEG program streams, Ogg, FLV, WMV, 3GP, IVF, Y4M and the rest. A GIF, or a playlist that points at other files, must still be refused as a video.

Today `gifToAvi` writes only AVI. The command line fixes the output kind to "avi", and its `holdsKind` check knows only a RIFF/AVI header. A target named .mp4 is therefore written as AVI, followed by the "was written as an AVI file, whatever its name says" warning. On the reading side, the help text lists only AVI, MP4, MOV, MKV and WebM, and the tests cover only those. I want two things: the written kind should follow the target's name, and the decoder tests should pin down that many more containers are read by their content.

I choose the kind from the name rather than adding a flag. The name already states the user's intent, and the CLI already compares suffixes to decide when to warn. The command line will ask a helper for the output kind by name: .mp4 or .m4v gives H.264 in MP4, .webm gives VP9 in WebM, and everything else stays AVI. The warning then fires only for names like .mov, and `holdsKind` has to accept an `ftyp` box or an EBML header so that an earlier MP4 or WebM output can be overwritten. For MP4 I want the index (moov) before the data (mdat) so that it plays while loading, and the test checks the byte order of those boxes.

The edge cases come from the codecs. H.264 in 4:2:0 needs even sides, so a 33×21 GIF comes back at 34×22. The test should check those sides for MP4 while still checking that pixel (32,20) keeps its colour; the odd last column and row must not bleed. The test also stops relying on `frames[0].durationMicroseconds`. It measures the frame length as the gap between the first two frames' start times, which holds in every container, and so it needs at least two frames. VP9 may store the repeats of a held picture differently, so the WebM round trip back to GIF can split a frame into two. For WebM I only check the total timing, not the frame count or the exact per-frame delays.

The test also checks each output's signature: "RIFF" for AVI, `ftyp` at offset 4 for MP4, and the EBML magic plus "webm" for WebM. The existing cases run under all three suffixes, with the suffix added to the trace so that a failure says which container broke.

For reading, I add a test over a set of small test-pattern files. The IVF ones are deliberately named .mp4, to prove the decoder probes content and not extension. Each file must give three frames, the first two 100000 µs apart, at 16×12, except the Theora file at 32×24. The first frame is compared to the first frame of an H.264 reference, with a mean absolute difference per byte below 12. The larger file and the IVF files are checked only by frame count, size and timing. Two files must still be refused with `UnsupportedFormat`: a GIF, which FFmpeg would happily read as a one-frame video but which belongs with the picture loader, and an m3u8 playlist naming a .ts file, which must never be followed.

Beyond the decoder and converter, the CLI help has to describe the new outputs and the wider input list. The error for a non-video should say it "is not a video FFmpeg can read" instead of "is not an AVI". The CLI test moves its misnamed-output case from .mp4 to .mov, and checks that a .mp4 target really holds `ftyp` at offset 4 and draws no name warning.